Header, footer and caption alignment in the print settings are bare integers, and the numbering differs between them: 1 means centred for headers but left for captions. Settings code and tests need to state which alignment is meant, so the two numberings cannot be silently mixed up.

Today `headerAlign`, `footerAlign` and `captionAlign` in `PrintSettings` are plain ints. The settings window copies combo-box indices straight into them, and the tests write magic numbers: 1 for a centred header, 0 for a left one. The caption sample in `CellEditor` treats index 1 as left, so the same number means different things depending on the field. Nothing stops a caption value from being compared against the header meaning. I am giving each its own scoped enum, `HeaderAlign` and `CaptionAlign`, rather than shared named constants, so the compiler rejects mixing them and an accidental int assignment.

The combo boxes still deal in ints. I convert at that boundary: `HeaderAlign(index)` and `CaptionAlign(...)` on the way in, `int(...)` for `setCurrentIndex` on the way out. That only works if the enum values keep the present combo order. Wherever these fields are saved, loaded or read by the page drawing code needs checking for the same conversion. The test fixtures switch to `HeaderAlign::Centre` and `HeaderAlign::Left`. They should still show a centred header and, in the landscape picture-file case, a left-aligned one, with output unchanged.